Reading a number from text with '.' as the decimal point whatever the locale is buried in the scenario reader, so other parts of the program that need the same parsing would have to copy it. It should be shared from one place, with scenario numbers read exactly as they are today.

Right now the scenario code owns the number parsing. readNumber calls std::from_chars on a float and accepts the word only if there is no error and the whole word was consumed. That keeps it independent of the locale and rejects trailing junk. numberOf wraps it and returns 0 when no number can be read from the start of the word, but for a word like "1.5x" it returns the leading 1.5, and the scenario header declares numberOf with a comment about the '.' rule. That is the only reason the file includes charconv. Copying this into other callers would let the rules drift apart, so I'd rather move both functions into a small shared numbers module, drop them and the charconv include here, and have the scenario header include the new header. Command code that calls numberOf then still compiles without edits.

isNumber stays in this file and probably relies on readNumber, so I need to check that it resolves through the shared header. I also need to check that nothing else defines these names a second time. A test should pin down that "1.5" parses as 1.5 under a locale that uses a comma for decimals, that "1.5x" and an empty word are rejected, and that numberOf still gives 0 for a word with no number at its start.